When several engines are judged together, each engine's evidence is kept on its own, with a separate write to the shared answers file. A failure partway through can leave some of the group kept and some not. The group's evidence should be written as a single unit, so that either all of it is kept or none of it is, and nothing partial is left on disk.

Today EvidenceStore::keep takes one engine's input. It writes the screenshot if there is one, then appends headers plus the head of the answer to m_answers. If that append fails, it removes that engine's screenshot and calls forgetRun(). Ledger::keepEvidence calls it once per engine and runs pruneFor per item. So a group has no single success or failure. I want a second keep overload that takes a run id and a QVector of items, each carrying its position, engine name and input. It writes each screenshot, collects every header and head into one buffer with offsets relative to that buffer, and does a single append. If any step fails, it removes every screenshot written so far, resets every entry to Failed, and reports the reason. The single-item keep becomes a thin wrapper, so both paths share one piece of code.

In Ledger, budget is checked per item with the bytes accumulated from the items before it, so items that don't fit are marked OverBudget, as if they had come one by one, and only the rest are written. The test should keep a group and then, under a simulated write failure, check that every item reads Failed and the answers file size is unchanged.